Under Wayland, the chart and adjust windows read digit keys by what the layout produces instead of by the physical key. On a French layout, pressing the "1" key does not act as 1. Wayland should name physical keys the way X11 already does.

Today windows_key_code(const QKeyEvent&) decides which native code to trust by comparing QGuiApplication::platformName() against exactly "xcb" and "windows". Any other platform leaves the system Unknown, so the scan code is ignored and the digit comes from the layout-dependent Qt key. Wayland compositors pass on the same X key codes, so the "wayland" plugin and its variants such as "wayland-egl" should map to the X11 system. I'll pull the choice into a small function, native_key_system, that takes a QStringView and is declared in this header. The header then needs QStringView included. That makes the mapping testable without a real platform. The event path will cache its result in a static, as it cached the name before.

Matching "wayland" with startsWith rather than equality covers the plugin variants. The "xcb" and "windows" names stay exact, and anything else, such as "offscreen", stays Unknown. The data-driven test should cover xcb, wayland, wayland-egl, windows and offscreen.